The main window's menu test expects the View menu to hold only "Story map". In builds that include the in-window game pane, View also gets a checkable "Game" command, so that test would fail. It should accept both builds: expect "Game" after "Story map" exactly when the window has that action. It should still check the top-level menu titles in order.

Right now the test compares captions(f.menu("View1")) against a fixed list holding only "Story map". When the main window is built with QUENLO_WITH_GAME_PANE, create_menus adds a "&Game" command named "Game1" under View, so that comparison breaks. The same test has to pass with and without the pane. I would rather not put the compile flag into the test. Instead I ask the window itself whether it has a QAction named "Game1", and if so I append "Game" to the expected list. That keeps the test tied to what was actually built. It also matches how the screenshot tool decides whether to capture the pane.

While I'm here, the loop over menu-bar titles is bounded by a literal 5. I'll bound it by titles.size() so the count and the list can't drift apart. The Tools comparison only gets reflowed. The test should pin down that View holds exactly these items in this order, with "Game" only when the action exists.